When the game runs inside a browser page, the title waits until every sound sample has been loaded, so the player stares at nothing while audio downloads. The page should show the title straight away and fetch and build the samples itself in the background, playing each sound as soon as it has it. To do that, the page needs a way to learn which file belongs to each sample number. Outside a page, sample loading should behave as it does now.

Right now `asset_loaded` reports a sample as present only when `samples_loaded` has it, and `play_asset_sample` refuses to play unless the sample is loaded and `sound_in_page` is set. Because `load_assets` walks all of `ASSET_FILES` when the title is shown, it reads every sample file before the title can start. In a page, that read is the wait. The page's audio side is better placed to fetch the files and decode them at its own pace.

My plan is to make `asset_loaded` answer true for any sample whenever `sound_in_page` is set. The page owns those samples whether it has built them yet or not. `load_assets` then only needs to skip files the platform already reports as held, which keeps the platform detail out of the shared loader. I'd rather do that than special-case the browser inside `load_assets`. `play_asset_sample` drops its `samples_loaded` check and forwards any sample to `tb_sound_play` while in a page. I still need to confirm that the page's side quietly ignores a sample it hasn't built yet. Outside a page, `play_asset_sample` keeps returning -1 for samples, and `asset_loaded` still goes by `samples_loaded`.

The page asks for files by sample number, the same numbering as `sample_index`. So I'll export a keep-alive lookup that maps a number to `ASSET_FILES[SHEET_COUNT + number].path`, and returns null outside 0 up to `SAMPLE_COUNT`. That lookup relies on samples following the sheets in `ASSET_FILES`, so I'm including `base/assets.h`. I'm also switching the frame-pixel readers to `soft_pixels(frame)` instead of reaching into `frame.pixels` directly.

Tests should pin down four things. In page mode, sample assets report loaded and `load_assets` doesn't read them. Sheets still load as before. The lookup returns the right paths at both ends of the range and null at -1 and `SAMPLE_COUNT`.